The FIFO playback test, which checks that FIFOs named like card files do not block, claims to prove that play goes on after it starts. In fact it ignores whether the playback time ever moves past the first reading. A stalled GUI thread could still pass. The test should fail when play stops advancing.

The test starts playback, waits up to 6000 ms for playTime() to become valid, and takes the first reading. It then calls QTest::qWaitFor with a 3000 ms timeout, waiting until the time is more than 300 ms past that reading. The result of that call is thrown away, so only `played` and the elapsed-time bound are checked. If the FIFOs held the GUI thread after the first frame, the heartbeat check would simply time out and the test would still pass. Other tests in the suite probably have the same kind of discarded qWaitFor result and also need a look.

I will keep the wait's result in a bool `goesOn` rather than asserting right away. Cleanup has to run first: done.set_value(), joining the rescue thread, and removing and renaming the setup and log files back. An early QVERIFY return would skip all of that and leave the card files broken, with the rescue thread never released. So I assert `played && goesOn` together at the end, next to the existing `ms < 6000` check.